Every write of money needs an event appended to a signed, chained journal in the same transaction. Each chain numbers its events without gaps, and its primary key is (chain, number). Two stations appending to the same chain can therefore pick the same next number, and today that unique-key failure fails the whole write scope. The whole unit of work is then lost instead of being retried. The database layer needs a way to run an insert that may meet a duplicate key without poisoning the scope. It also needs per-attachment journal state that does not outlive the attachment.

Right now `exec` marks `m_scopeFailed` whenever a statement throws inside a WriteScope (`m_scopeDepth > 0`), whatever the cause. That is correct for real failures. It is wrong for an append that races another transaction for the same `(cj_cadeia, cj_numero)`. Losing that race is an expected outcome that the caller wants to handle, probably by taking the next number and trying again. The failed statement is undone on its own, so the transaction can still commit.

I plan to add `insertUnlessDuplicate`. It sets `m_duplicateExpected`, calls `exec`, and returns false on `isUniqueViolation()`, rethrowing anything else. Inside `exec` I build the `DatabaseError` first. The scope is failed only when the error is not a unique violation the caller asked to tolerate. I considered catching the error in the caller and clearing `m_scopeFailed` afterwards, but that would also clear a failure recorded earlier in the scope. Deciding at the point of failure avoids that. The flag must be reset on every path: after success, and in the catch before either returning or rethrowing. Outside a scope there is no transaction to keep, and a silent autocommit of the duplicate check makes no sense, so I throw when `m_scopeDepth == 0`.

The `Journal` object is made lazily by `journal()` and keyed to this attachment. It probably caches chain heads, so `disconnect()` and `reconnect()` must call `forget()` before replacing `d`, or stale heads would survive a new attachment. Tests should check three things. A duplicate insert in a scope returns false and the scope still commits the other writes. A non-unique failure still fails the scope. Calling it outside a scope throws.